The vertical-view tests now exercise a window whose type lists and first load behave like the real program. The fixture's rows and the install test should match the state the application is really in, so the tests check real behaviour instead of failing on setup.

The fixture sets the mounting fields and the first splay list, but it leaves every row's type list empty. Form_Principale now has a Tipo_Change handler that turns an unknown name into the list's first entry and refills the splay list for that module. With empty lists, any type text a test writes would hit that path with nothing to fall back on. So I clear each list in form.Tipo and give it the two modules, "LA12" and "LB8", which is how the loader and the type handlers leave them. I do this in the fixture, before the splay setup, and not per test, so every row starts the same way.

The install test calls InstallVerticalView and UnloadPrincipale. That probably reloads the window, and the new Form_Load reads the module library, waits out the splash time and reads preferences on the first load of the process. I set ModulesLoaded to VbTrue so that first-load work is skipped, and I wrap the test in ScopedFakeServices so nothing reaches real services. The test should still pin only that Principale() is a Form_Principale afterwards.